When the result page for this command is not read and drawn whole, it is still shown, the data is marked as changed, and the File and Extras menus are disabled. A failed page should instead be dropped, leaving nothing shown or marked, and the progress display should be hidden.

Today mnuMBERECHNEN_Click relies only on the bool from onError. It builds the mdiMSEITE1, connects it and calls Form_Load, and treats "no exception" as success. But a page can come out of Form_Load without being read and drawn whole. When that happens the code still hands it to showResultPage through release(). It then sets s.GEAENDERT and disables mnuDATEI and mnuEXTRAS, so the user sees a partial page and the data is wrongly marked as changed.

I will drop the onError result and test the page itself: if page is null or page->loaded() is false, I hide the progress and return. The null check covers make_unique throwing, which the old flag covered. For showing the page I will use a shared helper that takes the unique_ptr, so ownership stays clear. mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click get the same check on loaded(), and they skip pageShown when nothing was shown. In mnuNEUBERECHNEN_Click the BONEU reset is skipped too. The QPointer is taken before the move, so it still refers to the page. A test should use a Form_Load that leaves loaded() false and check four things: no sub-window appears, GEAENDERT is untouched, both menus stay enabled, and the progress is hidden.